The topology tests silence standard output by hand. Each call to read_top or write_top is wrapped in the gtest internal CaptureStdout and GetCapturedStdout pair, and often the captured text is simply thrown away. This repeats a lot of boilerplate, leans on a gtest internal API, and is easy to get wrong. If the call in between throws or ends the process, the capture is never released. The tests should use the shared capture helper that other suites already use, so they read cleanly and stay correct when a call fails.

Right now the topology test fixture has two helpers. Read writes the text to a temp file, turns on testing::internal::CaptureStdout, calls m.read_top, and returns GetCapturedStdout. ReadFails turns on capture, runs read_top inside ExpectExit, then calls GetCapturedStdout only to throw the text away. Several tests copy the same shape inline: the out_of_range test for bonds kept from a larger molecule, the write-and-compare test for write_top, the write-then-read round trip, and the residue cut from the reference topology.

The inline pattern has two problems. It is noisy. More importantly, when the wrapped call throws, as in the EXPECT_THROW case, GetCapturedStdout runs only because EXPECT_THROW catches the exception. Without that catch, capture would stay active for whatever runs next. ReadFails has a related ordering issue, because the exit is caught before the capture is released. Other suites in the project already use testing_support::Printed from support/printed.h, which takes a callable and returns what it printed. The QM operations tests already write ExpectExit around Printed, so this file should match that.

The replacement is mechanical. Read returns Printed of the read_top call. ReadFails becomes ExpectExit wrapped around Printed, the same nesting the QM tests use. This probably relies on Printed releasing the capture while the ProcessExit or out_of_range exception passes through it; I should confirm in printed.h that it does. For EXPECT_THROW, the throwing expression becomes the Printed call itself, so the exception has to pass through unchanged, and I still need to check that Printed rethrows rather than swallowing it. In the write_top test I can compare Printed's return value directly against "$ topology was written to " plus the path and a newline. Where the output is not needed, I call Printed and ignore the result.

I will add the include for support/printed.h and a using declaration for testing_support::Printed next to the existing ForceFieldState and TempDir ones. No test changes what it asserts. The expected output strings, the file contents, and the round-trip checks on natm, igroup and netcharge all stay as they are. Any tests in this file that still use the raw capture calls would need the same treatment.

The tests should keep pinning exactly what they do now: the printed message of write_top, the written file text, and that read_top of a too-small topology throws out_of_range. Beyond that, running the suite in sequence should show that a failing or throwing read still does not leak captured stdout into the next test. That is no behavioural gain, and the existing failure tests such as FailuresEndTheProcessWithTheirMessage exercise it through ReadFails.